The polynomial evaluator used for the Bessel approximations is a private helper sitting in an anonymous namespace of this block-DSP source. Other block-DSP code that wants the same Horner evaluation cannot reach it and would have to copy it. It should be one shared helper that every source can use.

Right now this file defines a `horner` template in its anonymous namespace. It takes a fixed-size double array of coefficients with the highest order first. It starts from coefficients[0] and, for each later term, multiplies the running result by v and adds the next coefficient. It is probably called on the Bessel tables included at the top of the file. Because it is internal linkage, no other translation unit can use it. I plan to move it into a header in the blkdetail namespace, next to the existing `usable` helper, and pull it in with a using-declaration. That way the call sites here keep compiling unchanged.

The moved template must keep the same signature and the same evaluation order, since floating-point results depend on that order. It can also be marked inline, or else a template in a header is fine as is. I still need to check whether any other source already has its own copy that should switch over. For tests, evaluating a known polynomial and the Bessel outputs should give bit-identical results to before the move.